Whether a folder is on fast or slow media reaches the audio engine as a bare boolean named "slow". Every caller has to negate a fast-media check to produce it, so `!IsFastMedia(...)` is scattered through the recording states. A missed or doubled negation silently flips the engine between writing straight to the file and buffering in memory. I want the storage medium passed as a named fast/slow value everywhere, so a call site cannot invert it.

Today StateCommon::IsFastMedia returns a bool from context.shell.isFastMedia. Call sites negate it before handing it to AudioEngine::SetStorage, OpenFile and RemainingSeconds, which all take `bool slow`. RemainingSeconds then tests `!slow` to decide whether free space alone bounds the time left. The engine also keeps its own MediaSpeed enum from engine/MediaSpeed.h. So there are two representations plus a boolean in between, and each hop inverts something. A typed platform::Media with Fast and Slow makes each call read as what it means. The platform layer is where the shell's fast-media answer originates, so putting the type there lets both states and engine share it and retires MediaSpeed.

The helper changes from IsFastMedia to MediaOf(path). RoomRunOut then compares MediaOf(path) against Media::Fast. RemainingSeconds takes the free-space-only path only when the medium is Fast, and Slow keeps the memory-bounded estimate. The engine's stored field becomes an optional, defaulting to Fast, where empty means no storage folder has been set yet. Tests have to switch from true/false to Slow/Fast. The key check is that the capacity cases give the same numbers as before, with Slow still taking the memory-bounded branch.